With many documents open, switching to another document is slow. At idle time every open document's frame and all of its windows (text controls, views) get idle events, including those hidden behind other tabs, and this happens several times for each switch. Documents behind a tab have nothing to update or lay out until they come to the front, so that work is wasted. Switching should only do idle work for documents on screen. The front document must still get its idle handling, and a tab behind it must still change colour when its document's state changes.

Each CChildFrame binds wxEVT_IDLE and compares GetTabColor() with m_shownTabColour. When they differ, it stores the new colour and calls RefreshTabBar on the MDI parent. That check is how a tab follows its document's state (modified, read-only, hex view and so on). It only works because every frame, hidden or not, gets idle events. wxWidgets sends idle events down through each window's children, so with many documents one idle round walks every control of every document, and a document switch causes several such rounds.

I'll override SendIdleEvents in CChildFrame so that a frame that is not shown passes nothing to its children. It returns false, meaning it asks for no more idle time. The cost is that hidden frames stop checking their own tab colour. So the frame in front has to do it for the tabs next to it. The tab art already knows which frames it paints, because DrawTab calls GetTabColor() and SetShownTabColour for each one. I'll have ChildFrameTabArt record those frames. DrawBackground clears the list at the start of a paint, and DrawTab appends each frame. They are stored as wxWeakRef, because a frame can be destroyed between a paint and the next idle. The new FollowTabColours finds this frame's tab control through the notebook's FindTab. It walks the drawn frames and compares each one's current colour with its shown colour. If any differ, it refreshes only that bar instead of the whole tab area.

Only drawn tabs need checking. A tab scrolled out of view gets its current colour from DrawTab when it is next painted. With a split notebook, each bar has its own front frame, and that frame is shown, so each bar is probably covered by its own front frame. The function has to return quietly in three cases: the frame is not in the notebook yet or any more, the parent or notebook is missing, or the bar's art provider is not a ChildFrameTabArt. Null weak refs are skipped. I'll also add GetShownTabColour to the header so a test can read the shown colour.

A test should open many documents and count idle events on the hidden frames' text controls and views. Those counts should stay at zero while the front frame's windows still get idle events, since the occurrence marker and wrap setting run there. It should then change a background document's state and check that its shown tab colour follows.